Blob digests in packets can only be SHA-256 today, written as {"sha256": "<64 hex>"}. We want a shorter xxh3 digest (32 hex digits) to be accepted too. Older clients that still send SHA-256 digests must keep working, including having a stale photo refused.

Right now toCbor writes a BlobDigest as a one-entry map keyed "sha256", and fromCbor accepts a map only when it has exactly one entry and its hex is 64 valid digits. Anything else throws "a digest is {\"sha256\": …}". Supporting xxh3 as well means BlobDigest has to record which kind it is. I'll move the encode and decode into shared helpers, digestMap and digestFromMap, so both directions agree on the key names and lengths. The error message changes to "invalid sha256/xxh3 digest in packet row (64 or 32 hex digits)".

The compare on the server probably has to hash the stored blob with the same kind the client sent, not a fixed one. That code still needs a look. In the FotoSeMa test I'll pin down the legacy path. A SHA-256 digest of the current picture(5000) must be accepted, and one of picture(4000) must be refused. After both, the stored photo must be picture(7000), which shows the accepted update took effect.